The table-model benchmark for a full 10 000-record session reports only absolute time, and that number means little across machines. A slow laptop and a fast workstation give very different figures, so nobody can tell whether building the data table is acceptably fast. I want the build also reported relative to something every machine does in the same run: reading and decoding that same session's data file from disk. The stated target is a build time at most twice the file read, since a user will wait about 50 ms for the table and the file takes about 25 ms to read.

Today BM_BuildTableModel calls StoreSession, which assembles a HVX3VLSessionHeader and Points records, stores them through HVX3_VL_StoreDatalogger, and sets CurrentInstrumentType, CurrentSessionIndex and SessionPointCount. The loop then times HVX3_VL_BuildTableModel through Google Benchmark's own clock and reports items processed. The only outputs are wall and CPU time per iteration and records per second. All scale with the hardware, so they can't be checked against any fixed target.

I need a baseline measured in the same process on the same disk. The natural one is the job the user already puts up with, which is opening the session's file. For that I need the very same session, so I'll split StoreSession. A new FullSession(model) returns the HVX3VLDatalogger value, and StoreSession becomes a thin wrapper that stores that value and sets the globals as before. That keeps the file and the table model built from identical data.

For the baseline I write HVX3_VL_EncodeDataFile(model, FullSession(model)) into a QTemporaryDir. The file takes the extension that matches the model, .vlt for VexaLiteModel and .hx3 otherwise. I then time opening it with QFile, readAll, and HVX3_VL_DecodeDataFile. The first read hits a cold cache and would make the ratio look flattering, so I take the minimum of five reads. I abort if the write fails, if the open fails, or if the outcome is not Read, so a broken codec can't produce a fast "read". The decode has to sit inside the timed region, because the user's wait includes it. Probably the encode/decode pair lives in VexaLite_HVX3_Files.h, which I'll include.

In the benchmark loop I could divide Google Benchmark's reported time afterwards. But its counters are computed inside the function, and the ratio needs the per-iteration build time there. So I accumulate QElapsedTimer nanoseconds around just the HVX3_VL_BuildTableModel call, leaving DoNotOptimize outside the timed span, and divide by state.iterations(). The file read runs before StoreSession and before the loop, so it stays out of the measured iterations.

The new counters are file_read_ms and ratio_to_file_read, set after the loop. I keep SetItemsProcessed unchanged so existing readers of the output still get the throughput number. BM_FillTablePage doesn't need a ratio, because the target concerns the full-session build. The header comment should state the target so whoever reads the output knows that 2 is the line to watch.

One edge case is a file read fast enough to approach zero, which would inflate the ratio. Taking the best of five makes that less likely, and a ten-thousand-record decode should stay well above timer resolution. The temporary directory is cleaned up when FileReadMilliseconds returns. I should also check that the model argument passed through state.range(0) is always one that HVX3_VL_EncodeDataFile accepts. This is a benchmark rather than a test, so nothing asserts the ratio. The aborts pin down only that the encoded file decodes as Read.